A test runs the zfw binary through a private popen helper and keeps its own copy of the result struct. Other tests that need to run a shell command and check its exit code and stdout would have to copy that loop. This should live once in the shared test kit so any test can use it.

Right now one test file defines its own Execucao struct holding codigo and saida. Its zfw helper builds a quoted command and opens it with popen. It reads stdout in 4096-byte chunks into a std::array and turns the pclose status into an exit code, using WIFEXITED and WEXITSTATUS and falling back to -1. None of this is specific to zfw except the command string, so I am moving the struct and a generic executa(comando) into the kit namespace. The kit header explains codigo, including the -1 case. The zfw helper then only builds its string, still appending 2>/dev/null, and passes it on. The test file keeps using Execucao through a using-declaration.

In the kit source I need sys/wait.h for the wait macros and cstdio for popen. A plain char buffer is enough there.

Edge cases:
- If popen fails, the function returns the default, with codigo -1 and empty saida.
- A command killed by a signal also yields -1.
- Stderr is not captured. Callers who care must redirect it themselves.

The existing zfw tests exercise the moved code. They should behave exactly as before, with the same codes and the same output.